The FFT benchmark source doesn't follow the project's formatting conventions. Single-statement loop bodies are split onto their own lines, and the namespace-closing comment has one space before it instead of two. The file should be reformatted to match the house style, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The benchmark file has three timing loops whose body is a single call: the inner loop in bestNanosPerCall, the state loop in BM_FFT_Forward, and the state loop in BM_FFTW_Forward that calls fftw.run(). Each body sits unbraced on the following line. The anonymous namespace closes with a comment that has only one space before the slashes. The project's formatter probably wants short single-statement loops on one line and two spaces before trailing comments, so the file fails the style check as it stands.

I'll make purely cosmetic edits. Each loop body joins its header on one line, and the namespace comment gets two spaces. I won't add braces, even though that is another common way to normalise these loops, because the formatter's output is the target and it keeps them unbraced. Nothing semantic changes: iteration counts, the five-rep minimum, DoNotOptimize/ClobberMemory, and the BENCHMARK registrations with their Args stay as they are. No new test is needed. Rerunning the formatter check, and confirming the benchmark still builds, is enough.